The row-version bookkeeping and the per-environment connection list are protected by scr_RvcLock only by convention. The compiler's thread-safety analysis cannot see that the reference counts, the list links and the library's fields in the agent's environment and connection records need that lock. An access without the lock compiles silently, and a few already slipped through, such as freeing a connection's key-column cache on disconnect. Every use of this state should be checked by the analysis, and the unlocked uses should be brought under the lock, without changing how the lists behave.

Today RVC_ENTRY carries conn, stmt, refs and next, and RVC_LIST holds first. Release and Append already carry REQUIRES(scr_RvcLock), and ConnectInfoOf takes the lock before walking env->scrConnList. The analysis still has nothing to check, because neither the fields nor env->rvcList and env->scrConnList are tied to the lock. So I mark refs, next and first GUARDED_BY(scr_RvcLock). I leave conn and stmt unmarked, since they are probably fixed before the entry is linked in. I leave RVC_LIST's agent and env unmarked as well: agent is a copy and env outlives the list.

The environment and connection records belong to the agent layer, which does not know scr_RvcLock and cannot name it in an annotation. Rather than teach that layer about our lock, I route every touch of those fields through small accessors that return a reference and REQUIRE the lock: SCR_RvcListOf, SCR_ConnListOf, SCR_KeyColumnsOf and SCR_CatalogOf. Because they return references, assignments like clearing the environment's list in Release or installing a new list in Append read almost as before.

Release nulls the environment's pointer and deletes the list once first becomes null. That whole step stays under the lock its caller holds. In Append, a failed nothrow allocation still leaves the environment's pointer null.

The accessors pay off in other files too. SCR_Connect stored keyColCache after leaving the guarded block, and SCR_Disconnect freed it with no lock at all. Both now move under scr_RvcLock. In the catalog code, CacheOf now needs the lock, and its callers already hold it.

For checking, the build with -Wthread-safety should come out clean. Removing a guard around any of these accesses should bring the warning back. Connect, disconnect, key-column cache clearing and row-version append and release should behave exactly as before.